Loading a saved form file accepts things it should reject. A length or coordinate can be an absurdly large number, which is then carried into layout arithmetic and breaks it. A text value can contain a lone escaped surrogate, which is not a real character at all. The loader should refuse such files with a clear Slovak message naming the key and where it sits. Separately, when a field is saved, its payment details should be written out whenever the field actually has any, not only when its kind is pay-by-square, so nothing set on a field is silently dropped.

Right now `length` only rounds what `number` returns to hundredths, and `pair` rounds both array elements the same way. Neither checks magnitude. A file that says a margin is 1e300 passes straight through into the geometry, where sums and products overflow or lose all precision. No form is anywhere near a hundred metres long, so I'll put one bound of 100000 mm on the absolute value and have both `length` and both elements of `pair` go through a single helper. It refuses with the key and context, then rounds. The helper takes a plain double rather than a JSON object, so `pair` can use it on array elements. Negative values keep whatever meaning they have today, because I'm bounding `std::abs(v)`. I'm not touching sign rules here.

For `text`, QJsonDocument accepts a `\ud800`-style escape on its own and hands back a QString holding an unpaired surrogate. `QString::isValidUtf16()` catches exactly that case. I'll refuse with a message saying the key contains an invalid character, in the same style as the other refusals. Valid surrogate pairs, such as emoji, must still load.

On the writing side, `fieldJson` emits the payment block only when `f.kind == UserFieldKind::PayBySquare`. A field of another kind that carries payment data would lose it on save, and the file would no longer match what is in memory. Comparing `f.payment != UserPayment{}` writes the block exactly when something is set. That comparison needs `UserPayment` to be equality-comparable, which probably means a defaulted `operator==` in its header; I still need to check that. I should also check that the reader accepts a payment object on any field kind.

Tests should pin down several cases. A length of exactly 100000 loads and 100000.01 is refused, in both scalar and pair form. A lone surrogate in a text key is refused, while a proper pair loads. A non-pay-by-square field with payment data round-trips, and a field with empty payment writes no payment key.